When a FAT file copy fails today, the caller learns almost nothing beyond "failed": an unreadable volume, an output file that cannot be created or written, and a record that points at nonsense all look the same. The user cannot tell whether to retry, pick another destination or give up. The FAT copy also gets only a yes/no "live" answer from the caller, not the flags the scan reported for the record, so it cannot act on them. Copies should report read and write failures separately, and the record's own flags should reach the copy unchanged.

Right now every failure in the cluster copy, except a cluster found in use, returns COPY_FAILED. That covers an EntryOf miss in PlanByFirstEntry and a failed InUse lookup, which PlanOverFreeClusters lumps in with the IsDataCluster bound check. It also covers the same lookup in JudgeRuns, an output that is not Ok, and one test that joins TvReadAt and out.Write. A failed Finish, for a non-empty or an empty file, returns it too. By the time the result reaches the exported call, the only honest answer left is RECOVER_FAILURE_UNKNOWN.

The fix is to separate failures by cause. Every place that reads the volume, whether through the FAT map or through TvReadAt, returns COPY_READ_FAILED. Every place that creates, writes or finishes the output returns COPY_WRITE_FAILED. I have to split the combined conditions into two tests for this. Some failures are not I/O at all and keep COPY_FAILED: a cluster outside the data area, a PlanChain that cannot build the runs, and the final ullLeft check. Those say the record or the chain is wrong. The disk and the destination did nothing wrong there. Calling them read errors would send the user looking at the wrong problem.

CFatEntriesInUse sits in this file's anonymous namespace, but the rule it applies (an entry that is not 0 means the cluster is in use) is the FAT's rule everywhere. Walks and sweeps ask the same question. So I move it to the shared header as CFatClusterUse, backed by a single FatEntryInUse function, and RecoverFatFile builds that instead. The behaviour should match. I still need to confirm FatEntryInUse is defined once and that the other callers really move to it.

For the flags, one option is to add a second parameter next to bool bLive. But TvFatRecoverDataEx is exported and has a PFN typedef, so I would rather change its shape once. I replace the bool with a DWORD that carries the record's own FatRecordFlags, with a FAT_COPY_LIVE bit set for a live record. RecoverFatFile reads only the live bit for now. The other bits are passed along so a later step can use them, for example FAT_RECORD_NO_FAT_CHAIN. I need to check that FAT_COPY_LIVE cannot overlap any FatRecordFlags bit. The comments also need to say where the flags come from: the record's dwReserved.

There is one trap with this signature change. A caller still passing true compiles without complaint and sends 1. In the fake the test drives, FAT_RECORD_NO_FAT_CHAIN shows up as "flags 1", so it is likely 1. A stale true would then read as "no FAT chain", not "live". I have to walk every call site of TvFatRecoverDataEx and RecoverFatFile and build the flags explicitly. The exported wrapper probably also has to turn COPY_READ_FAILED and COPY_WRITE_FAILED into matching RecoverFailure values in *pdwFailure. That needs a look. The NTFS copy gets the same split so the two families report alike.

Tests should pin down a few things. The record's flags must go back to the copy exactly as they came, with the live marker kept separate; the fake's "not live flags 1" case covers that. A failed volume read must come back as a read failure. An output that cannot be opened or written must come back as a write failure. A first cluster outside the data area must still come back as the plain failure and not as an I/O error.